When an option that takes a value (port list, hex file, baud rate) is followed by an argument starting with '-', the leading dash is lost and the argument is also parsed as an option. So "-f -fw.hex" yields file "fw.hex" and may trigger another option. The argument after such an option should always be taken as its value, exactly as typed.

In CUpdateCommandLineInfo::ParseParam, when pendingValue is set, the value is rebuilt from text. The prefix is put back only if it is '/', so a '-' prefix is dropped. Worse, after the value is stored, pendingValue is reset and execution falls through: if isOption is true, the same text is matched against the option names. So "-f -b" would set the hex file to "b" and also act on the B option. The fix is to prepend whatever prefix character was seen (prefix != 0) and return right after storing the value. That way the argument is consumed only as a value. Rejecting dash-prefixed values would be a smaller-looking guard, but it would wrongly refuse real filenames.

A test should check that "-f -fw.hex" sets the hex file to "-fw.hex", that "-f -b" sets the file to "-b" and leaves the B option untouched, and that slash values such as "/f /x" still keep their slash. It should also check that an argument with no prefix gets no prefix added.